Loading a navigator file makes a separate full pass over the buffer, after the whole file has been read, just to decide whether it is valid UTF-8. On big files that second pass over memory that is no longer in the cache costs time. The UTF-8 answer should come from the read itself, and the chosen encoding should stay exactly the same.

Today DecideNavigatorEncoding checks for the byte order mark and the META charset, then calls IsValidUtf8 on the whole file to choose between kUtf8CodePage and the legacy code page. The loader reads the file in chunks of up to 1<<24 bytes, and only afterwards does ReadNavigatorBuffer hand the full buffer to that decision. I want to validate each piece right after ReadFile fills it, while it is still in the cache, and give the result to the decision. To do that I add an optional const Utf8Check* to DecideNavigatorEncoding and ReadNavigatorBuffer, defaulting to nullptr so other callers and tests still get IsValidUtf8. The checker sees the mark too, but the mark is valid UTF-8, so checking the whole file gives the same answer as checking the rest. I also shrink the read piece to 1 MiB so each piece fits in the cache.

The hard part is a sequence split across two pieces. The checker keeps the start of a cut sequence (at most three bytes), completes it from the next piece, and reports invalid if a sequence is still unfinished at the end. The test should cut several texts at every pair of positions and expect the same answer as IsValidUtf8. Those texts should include truncated sequences, overlongs, surrogates, values above U+10FFFF and a stray 0xFF. The benchmark should read in the same pieces as the loader, so that it measures what the loader actually does.